With exactly one recent tone, the recents popover fails to show its row properly. The popover is the right overall height, but the list inside stays at its empty size, so the single row cannot be seen, clicked or resent. One recent tone should display and resend like several do.

Today listHeight shares the heightChanged notify signal with height. In appear(), heightChanged is only emitted when height() differs from m_lastHeight, and that starts at padding + headerHeight + emptyHeight + padding. One row is as tall as the empty note, so recording the first tone leaves the whole height unchanged. No signal fires, and QML never re-reads listHeight, even though it has grown from zero to one row. Emitting heightChanged unconditionally would also work, but it would make the popover re-place itself on every appear. Giving listHeight its own listHeightChanged signal is cleaner, and it is tracked in a new m_lastListHeight that starts at 0, the empty value.

In appear(), listHeight is compared and emitted just like height, each on its own. I also need to check that the QML binds to listHeight and not to something else. The test should record one tone before opening the popover. It should then check that the popover height is padding + headerHeight + rowHeight + padding, that the list is exactly rowHeight tall, and that the row lies inside both the list and the window. Finally, clicking the row should make the current tone "local-only" while the popover stays open.